When an undo or redo brings back the page where an edit was made, the property panel does not reliably show the device that the visible device view highlights. Its later edits can then apply to something other than what the user sees selected. Restoring a selection of several devices also selects them one at a time in each list, so every device causes its own selection update. The wanted behaviour has two parts. The panel should follow the device view that is shown, and each view should take all the restored devices in one step.

Today runBaseSteps holds the info panel, restores navigation, resets the loop and zone views and reselects things. Nothing tells the panel which device view now owns what it shows. selectInDeviceLists loops over the entries. For each device it calls selectDeviceRow, which adds one row to the all-devices table and scrolls. It then calls selectDevice on every list given. That makes one selection change per device per view. Because each of those changes can move the panel, the panel ends up on whichever device came last, not on the view the user is looking at.

I'll add a followShownDeviceView step right after restoreNavigation, while the InfoPageHold is still active, so the single release shows the right outcome. The step forwards to the panel's new virtual. The panel decides which view it follows: the one used last if it is still shown, otherwise the first device view shown. That rule belongs in the panel because only the panel knows which view was used last. For the bulk path, deviceRows collects the flat indices (loop x 240 + address) in entry order. selectInDeviceLists then calls addRowsToSelection once on the all-devices table, scrolls once, and calls selectDeviceRows on each list. When there are no rows it returns early. The interface gets a default addRowsToSelection that loops, so existing targets keep working and views can override it to select in one step.

command_changeDevicesGroups runs its own sequence, so it needs the same hold, the follow step and bulk selection too. Its popups should mark changes for the shown entry rather than entry 0. Tests should check that after undoing a multi-device edit the panel shows the device highlighted in the visible view, and that all restored rows end up selected.